When a landscape print job is followed by another job in the same PDF, the next job comes out landscape too. Each job should start upright on its own page, just as it would on a separate printer. Today one job's orientation leaks into the next, and the output is wrong for anyone printing mixed jobs.

In beginJob, the renderer starts the next document and then resets the font family, point size and bold flag to the report defaults. It never resets orientation_. So once a landscape job has set it, the following job inherits landscape, and its pages are laid out sideways. The comment already says each job begins with the standard settings, and orientation belongs with them. The simplest fix is to set orientation_ back to Portrait in the same place as the other resets. I don't want to patch it later, when a page opens. A job that asks for landscape still sets it after beginJob runs, so only jobs that never ask for an orientation are affected.

The order matters a little. If startNextDocument opens a page using the current orientation, resetting after it could leave that first page in the old orientation. That call is worth a check. The PDF test should cover portrait, then landscape, then portrait, and assert that the final document's page is taller than it is wide. The existing checks on the earlier pages should stay as they are. I'll also tidy pageLayout with a short margin alias and sort the includes while I'm in the file.